In the main window, pressing Enter on a focused button should press it, but Enter held with Shift, Ctrl or Alt should press nothing; those combinations are meant for other things and must not fire a button by accident. This applies to the main Return key and to keypad Enter alike. The rule needs a regression test so it stays in place.

Plain keypad Enter, with only the keypad flag set, should still press the focused button. Return or keypad Enter with Shift, Ctrl or Alt should press nothing. I believe the window's buttons all share one button class, so checking a single button, MailToMe, should cover the rest. That belongs in a test comment. I still need to look at that class to confirm it really is shared, and to see where it handles Enter. The check there has to ignore the keypad modifier and reject only Shift, Ctrl and Alt. Otherwise keypad Enter would be blocked too, or Shift+keypad Enter would get through.

The test should be data-driven, with rows for Shift, Ctrl and Alt with Return, Shift with keypad Enter (KeypadModifier set), and keypad Enter alone. Each row gives the key, the modifiers and the expected number of presses. A QSignalSpy on QPushButton::clicked counts the presses. The test gives MailToMe focus, sends the key with QTest::keyClick, and compares the count with the expected presses: zero for every modified row and one for bare keypad Enter. That last row makes sure blocking the modified keys does not also stop the plain key from pressing the button.